When a receipt line has neither an account code nor a charge slip, as on a reprint or a deposit, the printed receipt loses its OR number and description. The amount is added into the printer's initial empty detail, which stays blank. Such a line should fill that first detail so the receipt keeps its number and particulars.

Today AddDetail walks m_Details and folds the amount into the first detail whose AccountCode and ChargeSlip match exactly. The printer starts with one empty detail of amount 0, so a line with empty code and slip matches it. Its amount is added, and the empty Description, ReceiptNum and TransactionType stay. Reprints send lines without account codes, so a line without a slip blanks the OR number and particulars. I could drop the seed detail, but other code probably relies on it being there. A narrower fix is to keep the matching rule and, when the matched detail is still wholly blank, replace it with the incoming detail instead of summing into it. Blank means empty description, OR number and type, and an amount equal to Currency().

Once it is filled, a second codeless line no longer looks blank, so it sums into the first as before, keeping the first description and OR number. Lines with a code still append unless their code and slip match an earlier detail's. The header comment on AddDetail needs rewording. Tests should cover a single deposit that now shows "Deposit" and OR9, two codeless lines summing to 3 under the first's description, and reprint expectations that now carry the OR number and description.